Building a large design is slow: most of the time goes into wiring every canvas item's press signals (right, left, ctrl-left) to the scene, which means three connections per item. Item construction should be cheap. A press on an item must still reach the scene's rightSelected, leftSelected or leftCtlSelected exactly as before. The items' own signals should keep firing for anyone else listening.

Right now each item constructor (path, line, rect, ellipse, image, text, group) calls ItemHost::connectPressSignals. That function makes three string-based QObject::connect calls from the item to the scene's slots of the same names. With thousands of elements, those per-item connections dominate build time, yet they only matter when a user actually clicks. I would rather pay at press time. I am replacing connectPressSignals with reportPress(view, item, kind). It looks up the view's Scene, typed as Scene instead of QObject so the slots can be called directly, and then switches on ItemSupport::PressKind to call rightSelected, leftCtlSelected or leftSelected. The old helper returned early when the item or the receiver was null, and the new one keeps that guard.

Each item's mousePressEvent classifies the press once, calls reportPress, and then emits its own signal as before, so other connections still work. The rect item's early return before classification stays as it is. The header needs itemsupport.h for PressKind and a QGraphicsItem forward declaration in place of QObject. A test should press each item kind with each button/modifier combination and check that the scene slot runs exactly once. The risk is double delivery if some other code still makes these connections, so I should search for remaining connects to those slots.